The call store keeps too much of itself in memory, and recording calls from several places is fragile. When calls are recorded in a batch, the whole store is held open and edited in memory until the batch closes. A single call recorded outside a batch is looked up and then written as two separate steps, so another running instance can record the same start in between. Callers also have to manage batch scopes and flushes by hand. I want each lookup to read the file and each change to replace it. Recording one call should be a single step no other instance can split. Many calls should go in with one replace of the file.

Today CallStore wraps a ProfileFile. Lookup works out the month section and the date-time key for a start, then reads the value either from the open batch (a ProfileEdit) or straight from the file. RecordCall does that lookup and, if nothing is there, writes the end text the same way. BeginBatch, Flush and EndBatch, plus the scoped CallStoreBatch, keep a nesting depth and an in-memory edit that holds the file's lock until the outermost EndBatch. So a batch pins the entire store in memory. An unbatched RecordCall reads and writes under no common lock, which is where another instance can slip the same start in between.

I will make the store hold only its path and the regional settings, and push the real file work into the streaming merge code in storemerge. IsCallRecorded will still fill `section` with the month section name. It will answer by asking StoreHolds about a one-entry NewCalls. RecordCall will take a FileLock on the path for the whole look-up and write, and hand a one-entry NewCalls to MergeCalls. Bulk imports will call Merge with many calls, which gives one replace of the file. I am not keeping the batch API on top of the merge, because its purpose was to hold the file open and that is exactly what I am removing. One replace per merge covers what batching gave.

Behaviour I must keep: a call already recorded keeps its end, and the end line is not even converted in that case. The early return has to happen before LogLineToDateTime(endLine) runs. I still need to check that StoreHolds and MergeCalls behave correctly while the caller already holds FileLock on the same path. If they lock too, the lock has to be re-entrant, or they need variants that do not lock.

Everything that used BeginBatch, Flush, EndBatch, InBatch or CallStoreBatch has to move to collecting a NewCalls and calling Merge. The header drops memory, profile.h and the destructor. It exposes Regional() so callers can build merges with the same settings. Tests should pin down four things. Recording the same start twice keeps the first end. An unparsable end line does not throw for a start already recorded. The section name is reported. A Merge of many calls lands in one pass and reads back through IsCallRecorded.